Applying a table that has not been edited, such as one just exported or one applied a second time, still traces every record of the database before it finds that nothing has changed. This is the most common use of apply, and on a large database it is slow for no gain. A table that is byte for byte what kovrant writes should be accepted quickly and give back the database unchanged. Databases that are damaged or would be refused must still get the same refusals as today.

Today ApplyOrRefuse reads the database and the table, runs TraceDatabase, refuses when there are overlaps or line-breaking texts, and only then parses the table and diffs it cell by cell. For an unedited table, all that tracing and diffing produces an empty edit list. I want a cheap check to run first: convert the database once with a watcher that throws at the first record overlapping its parent, compare the output to the table bytes, and accept only if the conversion neither failed nor stopped and no written text holds CR or LF. Numbers never contain line breaks, so I can count CR and LF and require exactly two per line, that is 2 * (rows + 1). I considered comparing against ConvertDatabase's output, but that would not rule out overlaps or line breaks in texts, and apply refuses on both. When the quick check fails, the code falls through to the full trace, so refusals and their messages are unchanged.

The quick check only makes sense for text tables read as Windows-1252. Workbooks and UTF-8 tables do not map byte for byte, so IsWorkbookFile moves ahead of the trace and gates the check. A match still has to print the summary, honour dry runs and write with a backup, so I am splitting the reporting tail into a Report helper. The check that the output is not the table itself is duplicated between apply and pack, so I am pulling it out into RefuseTableAsOutput.

The test has to show that ShowsExactly agrees with the trace. On thousands of random databases, some with bits flipped, plus known overlapping and CR/LF cases, the check must return true exactly when TraceDatabase accepts the database with no overlap and no line break. A table with its last byte cut off must never match. The test should also require enough quick hits that the agreement means something.